When the program exits it backs up the database into the bak folder, and that backup has two problems. On a workstation that works on a database in a shared folder, the backup should be of that shared database. It should land in the workstation's own bak, and nothing should be left behind in the shared folder. It should never be a copy of the workstation's own local file, which it does not use.

Also, if the program found no database and created an empty one at this start, exiting must not replace the backups already in bak or rotate them out. It should fail with a clear message instead. Otherwise a shop can lose its real data on exit.

The exit backup today appears to take the local database file, copy it into bak/clcrm.db and push the older copy into a dated generation. It probably does this without asking which database the program actually opened. On a workstation whose appState().ConnectionString points at a shared folder, the local file is just a leftover nobody writes to. Backing it up hides the real data under a stale copy, and over several exits it rotates genuine earlier backups out of the kept generations. That is the first need: the source of the backup has to be the database in ConnectionString. The destination stays the workstation's own bak folder, i.e. DataFolder::file("bak/clcrm.db").

The second need is a worse case. When the data folder is new, Db::local() creates an empty database. If the shop then restores its backups into bak while the program runs, an exit would copy the empty file over bak/clcrm.db and shift the real one into a dated name. After enough exits, BackupGenerations::kept of them, the real data would be gone entirely. An empty database created at this start carries nothing worth preserving. So the backup should refuse and say why: "数据库是本次启动时新建的，不会替换 %1 中以前的备份", with the bak path filled in. I would rather refuse outright than try to guess whether the new file is "emptier" than what is in bak. Comparing contents is fragile, while knowing that we created the file ourselves is a plain fact the program can record when it creates it. I still need to check how Db::local reports that it made the file, and carry that through to the exit path.

For the shared case I have to be careful about where any intermediate file goes. If the backup first writes a temporary copy next to its source, that copy would appear in the shared folder, which other machines see. Any staging has to happen on the workstation side. The shared folder should end with exactly clcrm.db in it.

The first test builds both databases so they are clearly different. The local one gets an extra company named "only here". The shared copy has its companies deleted and three numbered members added through TableRows::addNumberedMembers. With ConnectionString set to the shared path, exitBackup must succeed and exitBackupPath must be the workstation's bak/clcrm.db. The backup must hold 3 members whose names, ordered by HY_ID, are m1, m2, m3. A count alone could match by accident, so the names prove the source. For that I add a small namesIn helper beside membersIn, opening its own "peek" connection and querying HY_XM. This needs the tablerows support header and QSqlQuery. Finally the test lists the shared folder and expects only clcrm.db.

The second test starts a fresh environment and lets Db::local() create the database. It points ConnectionString at it and copies that file into bak twice, as clcrm.db and as a dated clcrm-20260101-100000.db, standing in for restored backups. It snapshots the bak tree byte for byte with FixtureFiles::tree. Then it calls exitBackup kept + 1 times. One call would not catch a guard that slips on a later call, and kept + 1 is enough exits to rotate everything out if rotation happened. Each call must fail with the exact message, and the tree must be identical at the end.

The existing dated-generation test should stay as it is. It still expects 12 members in the named generation, which shows that ordinary backups of a real database keep working alongside the new refusal.